A job resumed after an interruption loses the shape of a joint that was designed from the board. Only the five joint fields, the motion settings and the position in the job are kept. So a designed joint comes back as the plain joint of those five fields, and it would cut in other places. The job record should also keep the designed slots and the board width, and read them back exactly. A damaged or half-written entry must stop the resume rather than guess. A job without designed slots, or a forgotten job, must leave none of these entries behind.

Today `store_job_progress` writes the keys in `kNames`: the five joint fields, `steps_rev` and `mm_rev`, then `slot`, `pass` and `carriage_steps`. `read_job_progress` reads those same keys back through its `read` helper. Any key that is missing or fails its parse goes into `stored.damaged`, and the progress is dropped. The inputs of a designed joint, `slots` and `board_width`, are never written. A resumed designed job therefore plans from the five fields alone. Its cuts would not match the moves already made, and nothing flags the difference.

I'll keep the slots in a single text key holding "from:width" pairs joined by ';', with `board_width` as a decimal beside it. I prefer one key to one key per slot. With one key per slot, a shorter list written later could leave stale entries, and removal would need to know how many there had been. With a single key, clearing it is one `remove`. The two design keys live in their own `kDesignNames`. This lets a five-field job remove exactly those keys when it is stored, and lets `forget_job_progress` remove them along with `kNames`. I write the slot numbers with `format_general` so a value like 30.125 reads back equal. That probably holds for any double, and the round-trip test will show it.

Reading follows a "both keys or neither" rule. If neither key is there, the job is a five-field joint and nothing changes. If either key is there, both go through `read`, so a missing partner is reported as damaged under its own name. The slot parser is strict. Each item split on ';' must contain a colon, and both halves must parse as finite decimals with a width above 0. Because the loop also visits the text after a final ';', a trailing separator yields an empty item and is refused, and so is an empty string. `board_width` must be finite and above 0. The `from` value only has to be finite.

The test should store a designed joint and check that the read-back progress equals it. It should then damage one key at a time and check that `damaged` names exactly that key. The cases are "1:0", "1:2;", an empty list, a missing `board_width`, and a `board_width` of "-3". After that, storing a five-field job must read back with no slots. Finally, store then forget must leave no "job/" text in the file.